Compressing a large stream with our own level-6 deflate uses only one thread, even when the caller has cores to spare. Callers should be able to say how many threads one stream may use. The output must stay byte-for-byte identical to the zlib library's stream for any thread count.

Today the Deflater constructor takes no arguments. When our own deflate is available, feed creates a level6::DeflateStream with its default arguments. That stream parses input in fixed chunks of kChunk (4 MiB), always on a single thread. The parallel segment parser is meant to fix this. It cuts a run into segments, parses each one from its start, and then joins each segment's parse to the next where they meet at a loop top in the same lazy state. Because of that join, the matches come out the same as a single-thread parse, so the result does not depend on the thread count.

On the Deflater side, I want an explicit constructor argument, unsigned threads defaulting to 1, that counts the caller's own thread. Existing callers keep working unchanged. I store the count in threads_ and pass it to DeflateStream when feed builds it. Two paths never reach the multi-thread code and need no change: the short-input path through feed_small, and the library fallback. The stream already clamps a count of 0 up to 1. The chunk size becomes threads times the segment length, so each thread probably gets about one segment per chunk. Tests should compare against library_deflate for every input family and for 1 to 4 threads. They should cover sizes that span several segments of the shortest length, and feed the input both whole and in pieces cut at odd offsets.